Controller input never reaches the in-game UI. A focused UI element gets no keys or buttons, and the tutorial pane and info page ignore keys. The main menu's close key also does nothing. Because of this, ESC in the menu cannot resume a paused run, and a run cannot be started by navigating the menu. Input routing should reach these UI owners, now that they exist, so that menu navigation and pause/resume work end to end.

Today ControllerRoutes reports uiHasFocus() as always false and discards the key or button in keyToFocused, buttonToFocused, tutorialPaneKey, infoPageKey and menuCloseKey. The comments say their owners did not offer those operations yet. UIInteractElement, MenuEngine and UIMenu now provide them, so each route should call its owner directly. Focus becomes "UIInteractElement::focusedElement is not null". Keys and buttons go to UIInteractElement's static dispatchKey and dispatchButton. Tutorial-pane and info-page keys go through MenuEngine::getInstance(). The file still follows its rule that each route names its owner's operation and does no work itself.

The close key needs care. GameInterface::menu can be null when no menu is open, so I guard it and drop the key in that case rather than dereferencing. I keep the focus check as a plain pointer test and do no extra validation here. I'll add the three includes. A test should pin down that ESC in a run opens the menu and keeps the player paused in place. It should also check that ESC in the menu returns to Playing, and that the menu goes after its fade. Driving startRunFromMenu through E and arrow keys also checks that keys reach the menu.